Games built on the engine often load full-screen pictures, such as a menu's screens, that go undrawn for long stretches of play. Their decoded pixels stay held by the backend the whole time, which wastes memory. Large pictures that nothing has drawn for a few seconds should give their pixels back. They should come back transparently the next time a mesh that uses them is shown, and the game should not have to do anything. Small pictures should stay put so play never stalls on a decode. Destroying a texture that was let go of must leave nothing behind.

Today an upload is decoded once in Acquire, and the backend keeps the texture until the last reference goes through ReleaseUpload or until ReleaseAllUploads runs. The only backend state kept per upload is `uploaded`, so a picture's pixels stay resident for as long as any texture refers to it, whether or not anything draws it. For a 400×300 screen that is a lot of memory doing nothing.

I'll let go of large pictures after a period nobody draws them. The choice is between re-reading the file and keeping the encoded bytes. Keeping the bytes works for memory-tagged uploads as well, and the encoded form is a fraction of the raw RGBA. So Upload gains `encoded`, `resident` and `lastDrawn`. Only pictures whose pixel buffer reaches `kReleasablePixelBytes` keep their bytes. After `kIdleSeconds` without a draw, a sweep after DrawFrame drops them. DrawableTexture re-decodes and re-uploads a non-resident picture on demand, so the game sees no difference. The destroy paths must check `resident` rather than `uploaded`, or a released picture would be destroyed twice. AcquireFileUpload has to read the bytes itself so it can hand them to Acquire, and it must skip the read when the key already exists. I also call malloc_trim on glibc so the freed pixels actually leave the heap.

The test should pin down several things. The backend resource count stays the same 4 seconds after hiding the large mesh. It drops by exactly one after 6 seconds, while the 16×16 picture stays. Showing the mesh again restores the count and draws the same texture id. Destroying a texture that was already let go must not touch the backend again, and a mesh still using it then draws plain with texture 0.